Registering a temporary directory for cleanup can fail without anyone knowing. If its descriptor cannot be duplicated (for example under EMFILE), the entry is still recorded. Later cleanup then cannot empty that directory. Callers need to be told about the failure so they can remove what they made and report the real error.

Right now `register_temp_path` returns void. When it gets a `held_fd`, it duplicates that descriptor with `fcntl(F_DUPFD_CLOEXEC)` and pushes the entry whether or not the duplicate worked. An OwnedDirectory whose held descriptor is invalid still looks registered, but cleanup can't reach its entries through that descriptor once the directory has been renamed away. I'm going to have the function return bool. It returns false, with nothing registered and errno left as the fcntl set it, and I'm marking it `[[nodiscard]]` so no caller can quietly ignore the result. The other option is to fall back to path-based removal, but that would weaken the guarantee the held descriptor exists to give.

Callers need updating too. `make_lkh_directory` should save errno, drop its own fd, remove the still-empty directory with `remove_if_same_at`, and return that error. The plain File registration has no `held_fd`, so it can't fail, and it can be explicitly discarded. Test helpers should assert success with EXPECT_TRUE, so that a silent false result fails the cleanup tests rather than producing confusing downstream behaviour.